When a user cancels the readability check on a large selection of files, the check keeps running in the background until it notices the cancel. Whatever is still running when the application ends is joined at shutdown, so quitting soon after a cancel can probably stall until that check finishes. A cancelled check should be left to end on its own and simply drop its result, without holding up exit. The non-cancelled path should still return the same split result, and progress in the dialog should keep updating as before.

Today splitShowingProgress creates a CheckThread, a QObject parented to qApp that owns a std::thread running split. When the check ends, the thread queues a call that runs m_onEnd on the GUI thread. On success that quits the local event loop, and takeResult joins the thread and moves the result out. On cancel, abandon sets m_stop and swaps m_onEnd for deleteLater, so the object outlives the wait. If it has not ended by the time the application tears down, qApp deletes it and the destructor joins the worker. That join is the reason exit can wait on a long-running, already cancelled check. The design also has two owners for one object, the waiter and later the thread itself, and a std::function that changes hands on the GUI thread while the worker may be about to post to it.

I want the check to run as detached work, with no object that anything has to join at exit. The project's detached_work.h helper, startDetachedWork, looks like the fitting tool. I still need to check that it really does not block shutdown and what it does with work still running at exit. The alternative the code suggests is keeping CheckThread and skipping the join in the destructor. But that leaves a QObject being deleted while its thread may still post to it, which is worse than what we have now.

So the waiter and the check share a small state through a shared_ptr. It holds atomic checked and stop values, a mutex, a pointer to the waiting QEventLoop, and an optional result. The worker lambda captures the state by value, so the state lives as long as whichever side finishes last. When split returns, the worker takes the mutex. If a waiter is still set, it stores the result in the state and posts QEventLoop::quit to that loop. Otherwise it just drops the result. Handing the result over under the mutex, rather than inside the queued call, keeps the cross-thread move visible to the thread checker, as the old join did.

On the GUI side, after loop.exec returns, I take the same mutex and clear the waiter before deciding anything. On cancel I set stop so split bails out at its next progress callback, and return nullopt. Otherwise I move the result out. The awkward case is a check that finishes at the same moment the user cancels. The quit may already be queued for a loop that is about to be destroyed, but Qt drops posted events for a deleted receiver. After the waiter is cleared, the worker never touches the loop again. A result stored just before a cancel is released together with the state. Inside the cancel handler only the flag is set and the loop quit, which is all it needs.

The timer lambda now reads state->checked by reference to the local shared_ptr. The tick object is declared after the state, so it is destroyed first. The old thread include gives way to memory and mutex, and the detached-work header is added.

Tests should pin down a few things. A normal run returns the same split as calling split directly. Cancelling returns nullopt promptly and the check stops soon after. Quitting the application right after cancelling a large check does not wait for that check. A check that finishes during a cancel neither crashes nor leaks.